The image-decoding fuzzer keeps going over libFuzzer's memory limit. A few input bytes can claim a huge picture, and the decoder allocates for it before it notices the file is short. The fuzzer needs to keep running and finding real bugs instead of stopping on these inputs.

Today the fuzz entry point probes the bytes with vg::ProbeImageBytes and returns only if the probe fails. Otherwise it writes the input to a file and decodes it. The decoder refuses pictures over 2^28 pixels, but anything under that limit is allocated in full, about 1 GiB at the top, before the decoder finds that the data runs out. Over many such inputs the run's memory grows past libFuzzer's limit, and the run stops on something that is not a bug.

I will skip the input when probe.width times probe.height is over 2^24, and do the multiplication in 64 bits so it cannot overflow. Lowering the decoder's own limit would also stop this, but it would refuse real large pictures. This filter applies only while fuzzing. The decoder's 2^28 refusal is still worth covering, so a unit test should check that a GIF whose header claims far more than the limit is refused with "the picture is too large to decode" and leaves no pixels.